The UI framework's tests have grown repetitive. Each one spells out its own try/catch to check that a call raises a particular exception class and to read the message. Each one builds an object with the long RuntimeCheckCast-around-RuntimeNewObject chain. Each one looks a control up by name and casts it by hand. Some tests come in near-duplicate pairs that set up the same window or list twice. The long name tables are hand-aligned initializer lists that are awkward to edit. I want these tests shorter and easier to read, with the same coverage and the same assertions, so that new tests are cheap to write.

In the property list tests, the pattern "call something, catch PendingException, check the exception IsA some class, then use its Message()" is written out again and again. DecodeError does it. The SetProperties refusal loop does it. The IllegalCast check does it, using a std::function array so that it can run two lambdas. The Window.Maximize check does it with FAIL(). Each copy differs a little: one returns "no exception", one calls ADD_FAILURE, one calls FAIL. I want a single shared helper, Raised(callable, record). It returns the message and checks the class, and it returns "no exception" when nothing is raised. That string is what DecodeError already used as its sentinel, so its callers keep working as before. The IllegalCast checks turn into EXPECT_NE against "no exception". The refusal loop compares the result straight to the expected message, which also covers the case where nothing is raised. Raised needs to live in the shared UI test support, since the other test files can use it too.

Object creation is the second repeated piece. RuntimeCheckCast<Label>(RuntimeNewObject(Label::Lookup()).get()) reads badly. A New<T>() template in the shared support says the same thing. The same goes for control lookup: a window's ControlAs<C>(name) and WidgetNamed(name) replace the casts and the WidgetOf calls scattered around the controls and showing tests. ControlsTest gains an Open helper, and OneControl is built on it. I use New<T>() only where the class is known at compile time. RuntimeNewObject(*record) stays in the table-driven refusal loop and for the abstract RectControl check, because those go through a runtime record.

Some tests are split where they need not be. The single-entry format round-trip and the back-to-back list test both walk kFormatCases, so I merge them into one test. The message-escaping check becomes a commented tail of the bad-lists test. In the window tests, the construction test and the property-list test both open a TestWindow with the same WindowList. They merge into one test that sets the menu bar, applies the list inline, and adds the Label with its own list. With the merge, WindowList no longer has to exist. When I merge, I have to keep every assertion. SCOPED_TRACE keeps the per-case context. The ASSERT_EQ on size now ends the whole merged test early, which is acceptable.

The kListNames table holds the 78 names as initializer lists, clang-format aligned into columns. Passing one space-separated string per type and splitting it with an istringstream keeps the data dense and easy to extend. One edge case needs care: a missed space would silently join two names. The count the table is compared against should catch that, because the test that uses it probably checks coverage. The includes change accordingly. <sstream> comes in. <algorithm>, <functional> and <set> go out once std::function and the other uses are gone. I still need to check that nothing else in the file uses them.

The real risk is that Raised changes semantics. Its checks have to be non-fatal expectations, like the EXPECT_TRUE on IsA they replace, or a class mismatch could abort a loop early. For the Maximize case I pass the UnsupportedOperation object straight in as the callable, so Raised should take any invocable, whether by template or by const reference.

The tests should pin down the same facts as before. Encoded bytes match per type. Lists decode back to back. Bad lists name the entry and its offset. Names in messages are escaped and shortened. Foreign-class accessors raise IllegalCast and leave the field's text as "kept". Unsupported values produce exactly the expected messages. Window.Maximize raises with its name in the message.